When the program is launched from a desktop entry, it runs in the home folder and drops debug.txt there. Installed copies also cannot find their data files beside the install. Users need the log placed in a chosen folder or the standard per-user state folder, and installed data files need to be found.

Today this header offers only current_directory and path_in_working_directory. The log is written into the working directory. read_text_file tries the working directory and then the embedded copy. An installed program started by a launcher therefore writes debug.txt into home, and it never sees edited data files under the install prefix. I am adding installed_data_path, which resolves share/kelvaron beside the executable's bin folder and returns empty when the executable's location is unknown. I am also adding user_state_directory for the log. Splitting out state_directory_from, which takes the two variable values, lets the rule be tested without touching the environment.

The rule has some edge cases. XDG_STATE_HOME counts only when it is absolute, so a relative value falls back to $HOME/.local/state. If neither variable is usable, the result is empty, and the program should then exit with a "no state folder" reason. The options code, the log opening and the text reader all change as well. Tests should pin the resulting log paths, the owner-only permissions on folders made for the state, the failure messages, and the desktop entry's Exec line.